The print command of tessaro-cli starts Qt's GUI side, with its platform plugin and fonts, before it even reads the command line. A usage mistake or a file that will not open still pays that cost, and still depends on the GUI platform starting at all. Argument and file errors should be reported in the user's language with only the core of Qt loaded. The GUI side should start only when a printout is actually written.

Today `main` calls `chooseOffscreenWithoutDisplay`, builds a `QGuiApplication` and installs the translations as its first steps after `ignoreFileSizeSignal`. Only after that does it parse the arguments and call `openDocument`. Every early return, whether `FileError` from `commandLineArguments` or `opened.status`, therefore runs after the GUI application has come up. The fonts are needed only by `writePrintout`. Everything before it needs just translated messages, and a `QCoreApplication` can carry those.

I would like to construct the core application at the start and the GUI one later. Qt allows only one application instance at a time, so the first one has to go away before the second is built. I hold the `QCoreApplication` in a `std::optional`, built in place, so I can `reset()` it once the document is open. After that comes `chooseOffscreenWithoutDisplay`, which has to run before the `QGuiApplication` exists, and then the GUI application. The translations are probably tied to the application they were installed on, so I call `installTranslations` again on the new one with `QLocale::system()`. Otherwise any message `writePrintout` reports would come out untranslated. Both applications reuse `applicationArgc` and `applicationArgv`, which hold only the program name.

A test should cover bad arguments and an unreadable file. Both should still return their usual statuses and print their messages in the language of LANGUAGE or LANG. A good run should still produce the PDF, and its messages should also be translated.